Include blocks across the sources are in no consistent order, and one test helper discards the result of QTest::qWaitFor, which compilers flag because that result is marked must-use. Headers should be sorted uniformly and the build should be warning-free, so formatting tools and warning-as-error builds stay quiet.

In this test file the project includes are mixed: core/requests/RequestDispatcher.h sits between ui/shell headers, and frmMain.h and GetData.h trail at the end. Other files have the same drift, and frmMain's long base-class list exceeds the line width. I am putting each quoted-include group into alphabetical path order. That way core/ headers come before platform/ and ui/, and an automated include sorter would produce the same result, which keeps later diffs small. Fakes.h stays first as its own block, and angle-bracket Qt includes stay in their separate block. Reordering must not change meaning, so I still need to check that none of these headers depend on include order.

The other issue is in startElsewhere. It calls QTest::qWaitFor and ignores the boolean, and Qt declares that return value must-use. I am casting the call to void. I could assert on the result instead, but the helper deliberately waits up to timeoutMs + 5000 and then joins the thread with thread->wait() whatever happens. Adding an assert would change the test's behaviour, and I only want to silence the warning.